The scaling engine's room is decided too early. When the header is read, the program weighs the scaling engine's tables against the limits beside the peak of reading the graph and a fixed allowance for any run. By the time the engine's first turn comes, the reading's buffers are gone. So under a limit only a little above the smallest one the program accepts, a tail that the scaling engine could finish is left to the other engines. I want the engine's room judged when its turn comes, against what the process really maps then.

Today `Binding` adds `kEveryRun` to a table need. It then returns the smallest limit that the sum exceeds: physical memory, the cgroup, or the address-space resource limits. The reader calls it twice. One call checks the header with `need(false)`. The other records `scaling_binding` from `need(true)`, which is the graph builder's peak plus the relaxation with the scaling engine's turns. That second figure is the conservative part. It counts reading buffers that are freed before relaxation starts. It also counts the `kEveryRun` allowance, not what the process actually holds.

I could shrink the header-time estimate. But any estimate made at the header guesses what will be mapped later. The direct way is to read `/proc/self/statm` when the first scaling turn comes and add the engine's need to that. Its first two fields are the total size and the resident pages. I parse both with `from_chars`, skip the one separator, and multiply by `sysconf(_SC_PAGESIZE)`. I return none if the file is unreadable or malformed. So I split `Binding` into `BindingOf`, which checks a total need. `Binding` stays as the tables-plus-`kEveryRun` wrapper, so current callers keep their meaning. `BindingBeside` adds a further need to the current mapping. If the mapping cannot be read, it falls back to a caller-supplied upper bound, so the check never silently passes.

Beyond this file, `RelaxationNeed` loses its scaling flag, and the header check covers only the relaxation without the engine. The input struct drops `scaling_binding`. `CheapestPaths` takes a three-way choice: always, never, or where the engine fits. A `ScalingBinding` helper computes the engine's need between and within turns. Its fallback is the graph, the relaxation and `kEveryRun`. Existing callers that passed `true` should probably pass "always".

The whole-program test should pin two things. A byte below the smallest accepted address-space limit, the program refuses with the memory message. At 1.05 times that limit, the scaling engine still runs, and the output and stderr match the unlimited run. The test is skipped under the sanitizers.